When the program cannot start because its database is not reachable, the user learns too little. A missing accounting or rules database gives only "Base de Dados do sistema não encontrada … O Sistema será finalizado." and nothing about which database or why. An unreadable or oversized configuration file instead shows a generic "Atenção" error, possibly more than once, and does not clearly end the program. Every start-up database failure should give exactly one message under the "Erro na Base de Dados" caption, with the system's sentence first and the concrete Portuguese cause below it, and then end the program.

Today the data module's connect handlers call `finalizar` with a fixed sentence when `StatusConexao` reports that the database is unavailable. `finalizar` shows that sentence with the `kErroBase` caption, terminates the application and aborts. The reason is lost, whether the file is missing, is not a Firebird database, or the server is unreachable. A configuration file that is not a regular file, or is too large, fails earlier while it is being read. That error surfaces through the generic error path, with the "Atenção" caption and the "O seguinte erro ocorreu...\rErro:" prefix. The test for it checks only the first message of a non-empty list, so it does not rule out extra messages, and it never checks that the program terminates.

I want one path for all of these. `StatusConexao` gains an output parameter that carries the reason in Portuguese. `finalizar` gains an optional cause and appends it after a blank line ("\r\r") when it is non-empty. The configuration is read through a function that turns a read failure into a cause rather than throwing it, so a bad ini file becomes "one more reason the database is not found". I could have kept the ini refusal as its own message with its own caption. But from the user's point of view every one of these cases means the same thing: the system cannot find its database and will end. One caption and one shape of message is clearer, and the cause line carries the detail.

There are edge cases. When the cause is empty, the message must stay exactly the old sentence, with no trailing "\r\r". A stop signal that cancels the attach is not a failure, so `finalizar` checks `db::StopRequested()`, shows nothing, and terminates with status 0 instead of 1. The rules-database handler gets the same cause plumbing as the accounting one, so the ZUQ_PCASP message also gains its reason. The watchdog in the configuration test has to remain: a FIFO or a directory as the ini file must be refused, never waited on.

The expectations in this test file need updating. For each refused configuration case I want exactly one message, caption "Erro na Base de Dados", and text equal to the system sentence, then "\r\r", then "O arquivo de configuração \"<path>\" " followed by the case's reason. The test should also assert that the application is terminated and the connection stays closed. The two missing-database tests should expect the sentence followed by "O banco de dados \"%1\" não existe.", filled with `inst.accountingDatabase()` or `inst.rulesDatabase()` respectively. I compare as std::string so that a mismatch prints both texts readably in gtest output.

Beyond this file, `StatusConexao`'s own tests should pin each cause directly. That means a missing file, a file that is not a database, no server on the port, and a configuration without its [VELD] section. The exact wording of the message is probably what users will quote back in support, so the tests fix the full text, not just a substring.